The guiding test window gives its result only in a message box, and the window has no picture of what happened. The test moves the mount and measures how the star shifts on the camera. Users want that move drawn beside the test's fields. The picture should show where the star stood before the move and where it stood after, along with the measured angle. The result text should also stay visible in the window. This lets a user check the camera rotation at a glance before deciding whether to save it.

Right now BuildFormFromStore handles one special picture, the autofocus window's VCurvePlot. When the form is kAutofocusForm and it has that control, the function builds the plot, adopts it into the binder, places the remaining controls and adds the plot below them with stretch 1. Every other form gets its controls stacked in the window's QVBoxLayout with a stretch at the end. Before, the plot pointer was created up front and checked after PlaceRemaining, and SetContainerLayout was called once for all forms. That pattern does not work for a picture that has to sit beside the fields instead of below them.

I'm splitting the function into three branches. The autofocus branch keeps its old behaviour and sets the container layout itself. The new branch is for kGuidingTestForm when it declares GuidingPicture. It adds a QHBoxLayout to the window's layout. The left side is a fields widget holding a zero-margin QVBoxLayout, which becomes the builder's container, so the test's inputs, ResultLabel and buttons land there. A stretch at the bottom of that column keeps the fields at the top. On the right, a GuidingTestPlot is adopted under GuidingPicture and gets stretch 1 so it takes the spare width. Adoption has to happen before PlaceRemaining, or the builder would place the PaintBox control itself. The default branch now sets the container layout explicitly. I need headers for QHBoxLayout, guiding_window.h (for the form name) and the new plot widget.

Other parts have to change with this. The form declares GuidingPicture and ResultLabel, the Station holds GuidingTestPicture, and the start button records the first and last star positions and bumps the picture's value so the window redraws. A test should open the window, confirm the picture is blank before a run, then run the test against the simulators. After the run it should find both star colours drawn and "angle=" in the result label.